The register tables in the command-line tool (departments, VAT rates, cashiers, exchange rates, payment forms, system parameters and options) can only be shown, read, fully programmed or edited. Two abilities of the desktop program are missing. One is checking the register against the project without changing either side ("Verificare casa"). The other is sending only the rows that changed since the register was last known ("Programare modificari"). A full program run resends every row, which is slow. Without a verify step a script cannot tell whether the register matches the project. Both should report through the exit status, and the help text should list them.

Today RunTable accepts show, read, program and set. The first three take no further words, and anything else is refused as an unknown action with the list "show, read, program or set". After opening the project and building the editor, read and program share one path. They pick editor->Read or editor->Program, report a failure through ReportFailure, print how many rows were programmed, and compute the project table path only after the run. No command compares the register with the project, and nothing programs a subset.

The editor now has Verify and ProgramChanges. ProgramChanges goes through RunProgram with changesOnly set, and it returns a failure with NoImageMessage when no register image is known. Read now saves the register image too. So the command line mostly needs to expose these. I add a verify verb and a program --changed form. For verify I keep the usual rule that the verb takes no further words. program with exactly one extra word equal to "--changed" gets its own branch, checked before the plain rule, so a bare program still goes through the "takes no further words" check. I catch this as a flag on the verb instead of inventing a separate verb. That matches how plu already handles erase --yes, and the plu subcommand is getting the same --changed form in parallel, so the two stay consistent.

Both new paths report through shared helpers: ReportVerify takes the table name, the result, the editor and a code-column label, and ReportChangesRun handles the changed run. The plu command uses them the same way. The code label matters. The block tables key rows by block, so IsBlockTable(id) chooses "Bloc" and the other tables use "Cod". ReportChangesRun needs the record count and the saved path. I move the computation of ProjectTablePath up, before the branches, so the changes branch and the existing program message share one variable and the old line goes away. Both new paths return before the read/program code, so that path behaves as it did.

Edge cases. If no earlier read, verify or run has left an image, the changes run fails, and the help text promises status 1. That exit code is probably set by ReportChangesRun, and I should confirm it there. The editor skips the send when nothing changed, so an empty change set should report success and not fail. The param and option tables already require a first successful read before program. I have to check whether RunTable's early gate for those tables, which sits between the argument parsing and the set branch, also covers verify and program --changed. The progress labels should say which action runs ("verify" and "program --changed"), so the output is distinct from a full program.

The usage strings change as well. The missing-action and unknown-action messages now list verify. The TABLE help gains entries for program --changed and verify, with the Romanian menu names and the exit statuses. Each table's one-line summary drops the trailing "..." so that "show|read|program|verify|set" still lines up in the help column.

Tests should cover several things. program --changed with no prior image gives status 1. After a read, program --changed sends only edited rows. verify returns 0 when the register and project agree and 1 when they differ, and leaves both the project file and the register untouched. A block table's verify output labels rows by "Bloc". Both "program --changed extra" and "verify x" are rejected as usage errors. A bare program still programs every row.